Utf8SequenceLength is hard to read. It classifies the lead byte with an if/else chain that sets two separate variables, the sequence length and the lowest code point allowed for that length, and the two values are far from where they are checked. I want it restructured so the lead-byte ranges and the per-length minimums read at a glance. Which byte sequences are accepted or rejected must not change.

Right now the function reads the lead byte and runs an if/else chain. A lead from 0xC2 to 0xDF gives length 2 with lowest 0x80. A lead from 0xE0 to 0xEF gives length 3 with lowest 0x800. A lead from 0xF0 to 0xF4 gives length 4 with lowest 0x10000. Any other lead returns 0 at once. The function then rejects a sequence that runs past the end of the text, decodes the continuation bytes, and accepts only if the code is at least lowest, at most 0x10FFFF, and not a surrogate. The logic is correct. The problem is that length and lowest are assigned together in each branch, so the mapping is spread out.

My plan is to compute length with one chained conditional over ascending lead bounds. Leads below 0xC2 or above 0xF4 map to 0. I will keep the minimums in a small array indexed by length, and fold the zero-length case into the existing bounds check. That check has to come first so a zero length never reaches the decode. The array has five entries so that indices 2 to 4 line up with the length. This keeps the lead ranges in one place, and each minimum sits next to its length.

Behaviour must be identical. A test should pin the lead boundaries 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5. It should also cover overlong forms of each length, surrogates, a code point above 0x10FFFF with an F4 lead, and a sequence cut off at the end of the text.